The exam window's layout has a few visual glitches. The answer sheet stretches to fill the right column when it should keep its natural height at the top. The instructions link text is too long for the header. The zoom box's buttons stay off-centre after the box is resized. Unused bubbles show a flat rectangular patch instead of a soft round veil. The window should look tidy at any size.

Right now the right column adds the sheet from makeSheet() with stretch factor 1, so it soaks up all spare height. I want it aligned to the top at stretch 0, with a trailing stretch taking the leftover space. The header link reads "Instructions for this test", which is long for a label placed by hand at a fixed point (move(332, 262)). "Instructions" is enough, and the URL and tooltip behaviour stay as they are. In the painter for unused bubbles, the code fills an enlarged rectangle with the Window colour. I'll draw a slightly inset ellipse in the Base colour with no pen, so the veil follows the bubble's shape and matches the sheet's background.

The zoom fix is the subtle part. The event filter sees Resize and reapplies the style straight away. The comment says the box centres its buttons only when it loads its skin. Reapplying inside the resize handler probably runs before the new geometry has fully settled, so the centring can use stale dimensions. I'll queue the setStyle call with a QueuedConnection so it runs after the resize has finished. zoomPlacedFor_ still guards against repeat work for the same width. The lambda captures this, and it is invoked on this, so it should be dropped if the window is destroyed first. A test should resize the zoom box, process events, and check that the buttons end up centred for the new width.